The sample service can be told where its data directory is, which build and domains version to report, and which faults to inject. There is no way, though, to point it at an atlas folder from the command line. I want an `--atlas <dir>` switch so the service can run over the build's sample atlas. That way the tiles, domain list and version file it serves match what the application reads. A bare `--atlas` with no directory should be rejected like other malformed arguments.

`ParseServiceArguments` already handles a set of switches: `--port`, `--data`, `--build`, `--domains-version`, the fault switches, `--no-cache` and `--log`. It fills `ServiceOptions` and a port, or returns false with an error for input such as a missing port value, an out-of-range port, a non-error status, a non-numeric delay or an unknown switch. I'm adding `--atlas` as another value-taking switch that stores its argument in a new `atlasDir` field on `ServiceOptions`. It should reuse the same missing-value handling as `--port`, rather than getting a special path of its own. The sample-atlas tests need the service to serve `SearchDomains.xml` and `versions.xml` from an atlas folder. Those tests then check that the application's `SearchConfigReader` accepts the list and that the version file's domains value equals `config.GetVersion()`.

I'll extend `CommandLineSwitches` in two places. I'll append `--atlas /tmp/atlas` to the long good command line and assert that `atlasDir` comes back as given, which also shows it doesn't disturb the other switches. I'll add a trailing bare `{"s", "--atlas"}` to the bad cases. Whatever consumes `atlasDir` when the service starts probably still needs wiring and a look.